The "Relatórios Adicionais" dialog and the "Impressão de Anexos" screen each carry their own copy of the same plumbing. Both build the list of reports by hand, wire clicks and activation to a print call, set up the default preview window, and keep a connection that can be swapped for a test database. The two copies already differ in small ways, such as selection behaviour. Each new report screen would need a third copy. The wanted outcome is for both screens to share this behaviour, so they stay consistent and tests can redirect their database and preview the same way.

Today TFrmRelatoriosAdicionais builds lstMunicipais itself. It creates a QTreeWidget with no root decoration and no editing, and sets the headers "IMPRESSÃO"/"DESCRIÇÃO". It makes the header unclickable, sets the column widths to 100 and 600, and fills the rows from a std::array of char16_t pointer pairs. It assigns Visualiza a lambda that opens report::PreviewDialog::preview. It connects itemClicked and itemActivated to a Protegido call of lstMunicipaisClick with the item's index. It also has a private conexao() that returns m_conexao if UsaConexao was called, and otherwise dm->Conexao.Conexao(). TfrmAnexosTCE repeats almost all of this with different headers and widths (120, 500). It also differs in small ways: it sets SelectRows and leaves the header clickable.

The root of the problem is that "where the report reads its data and where the laid-out document goes" and "a two-column list of reports you click to print" are two shared concerns. Each screen carries its own copy of both. The test fixture's prepara template is the only thing that binds them, because both screens happen to expose UsaConexao and Visualiza with the same names.

I plan to pull the output side into a SaidaRelatorios member, Saida{this}, declared in reports/screens/SaidaRelatorios.h. It owns Conexao(), UsaConexao and Visualiza, and since it gets the owning widget it can default Visualiza to the preview over that widget. The list side goes into a MontaListaRelatorios helper. It takes the parent, the header labels, the column widths, the rows as a vector of QString pairs, and a callback taking the position. The tables become std::vector<std::pair<QString, QString>> with _s literals, so the helper takes one plain type and the fromUtf16 conversions go away. I could have made a common base class for the two screens. But one is a QDialog and the other a QWidget, so a member object and a free function fit better than inheritance. Having the helper return the QTreeWidget keeps lstMunicipais as a public pointer that tests and callers may still use.

In this file that means dropping the includes of Tdm.h, PreviewDialog.h, QHeaderView and <array>. The hand-built list and connections go, along with conexao() and m_conexao. showEvent and lstMunicipaisClick switch to Saida.Conexao(), and the module's Visualiza is taken from Saida.Visualiza. The bounds check (posicao < 0 || posicao >= int(itensQuadros.size())) stays as it is; it works with a vector too. The header drops its forward declaration of fb::Connection and its include of Impressao.h, and TfrmAnexosTCE gets the same treatment. The fixture's prepara calls tela.Saida.UsaConexao and tela.Saida.Visualiza.

Two edge cases need checking. The helper must keep wrapping the click in Protegido, so that errors from printing are still shown rather than escaping the slot. I also still need to decide how the helper handles SelectRows and header clickability, now that one setting serves both screens. The fixed 722×491 size of the dialog must also still hold with whatever width the shared list asks for.

The existing test already checks the right behaviour. A click on row 2 yields a preview with "QUADRO III - Controle de Abastecimento da Entidade", and a click at -1 adds nothing. It should keep passing through the new Saida redirection. I also want a layout test. TfrmAnexosTCE resized to 1280×640 should report a minimumSizeHint width of at most 1280. TFrmRelatoriosAdicionais should stay exactly 722×491, with a minimumSizeHint width of at most 722. An optional screenshot dump, controlled by an environment variable, would let someone look at both screens.